Several desktop test files each carry their own private copy of the same helpers. One builds a query node that runs some SQL and shows a single "value" column, then attaches it to a panel's root. The other selects whole rows in a table view. The copies differ only in the label they give the node, "Q" in one file and "Broken" in another. These helpers should live once in the shared desktop test support, so that any test can use them and the copies cannot drift apart.

Right now the desktop app test file and the failure-notice test each define their own anonymous-namespace addQuery. Each copy makes a tree::QueryNode under panel.nodeForItem(nullptr), sets the SQL, adds one QueryResultNodeOption named "value" at level 1, and attaches it with panel.attach(node, true). The only difference is the hard-coded label: "Q" in the app test and "Broken" in the failure test. Two playlist-tab test files also each hold an identical selectRows that clears the selection and selects each listed row as a whole row.

I'll move both helpers into the desktop_testing namespace beside DesktopFixture. To keep the existing behaviour I'll turn the label into a parameter instead of picking one default, so each caller passes "Q" or "Broken" explicitly. A default argument could quietly hide which label a test depends on, and the failure test's status and log checks may well mention it. The header only needs forward declarations of QTableView, tree::Panel and tree::QueryNode, plus <initializer_list>. The source file includes the real headers: QItemSelectionModel, QTableView, tree/panel.h and tree/query_node.h.

Every caller then switches to a using-declaration for desktop_testing::addQuery or selectRows and drops its local copy. The three addQuery calls in the app test gain "Q" as the label, including the slow recursive query, and the two in the failure test gain "Broken". The behaviour under test does not change, so no new test is needed. The existing suites passing unchanged is the check that the shared helpers match the old copies. I still need to check whether any other test file defines the same helpers and would now clash with the using-declaration.